Two spots in the drag-and-drop test file do not match the project's formatting style. In DropOntoADocumentMovesBeforeItWhateverTheSetting, the `moved` declaration runs past the line-length limit. In SecondaryDropTest, DragFromSecondary has a one-statement body spread over three lines. The file should be reformatted with no change in behaviour, so the formatter check passes.

This is a pure formatting fix in the test file, and no test logic changes. In the loop over `mode` in DropOntoADocumentMovesBeforeItWhateverTheSetting, the `moved` vector is built with a ternary on `mode == 1`. That initializer sits on one line that is too long, so I break the line after the `=` and indent the ternary as a continuation. In SecondaryDropTest, DragFromSecondary only forwards to DragNode with frm->TvMB, Secondary(from) and at. The formatter probably allows short functions on a single line, so I join its braces and body into one line.

I keep the tokens exactly as they are, so the same nodes are dragged and the same expectations on Ids still hold. Nothing else has to change, and no new test is needed. The existing tests should simply still pass and the formatter check should come out clean.